The player tests use their own small server for media, and a separate one for a port that accepts connections and never answers. Our shared test HTTP server can't replace either of them. Every answer it gives hardcodes "HTTP/1.1 <status> <reason>", a text/html Content-Type and a Content-Length. Unknown paths always get a fixed 404 page. It can't say how many connections it accepted. The player tests need more than that: an ICY status line, any content type or none at all, a stalled stream with no length, a port that stays silent on every path, and a connection count. With these, the player tests can drop their private servers and use the shared one.

Today the connection writes its header from the route. The status line is always built as "HTTP/1.1 " plus the status number and reasonPhrase(). Content-Type is always text/html, and a Location line is added when a redirect target is set. Fixed and Stall always send a Content-Length, and Stall inflates it by a million bytes so it promises more than it sends. routeFor() builds a fresh 404 Route on the spot whenever the path has no entry in m_routes. onNewConnection() hands each socket to a TestHttpConnection without counting it.

Each gap gets a field on Route, and the default stays what callers see now. contentType starts as "text/html", and when it is empty no Content-Type line goes out. That is how the playlist tests get "no type". statusLine is empty by default, which keeps the built "HTTP/1.1" line; when set, it replaces that line whole, so "ICY 200 OK" works. sendLength starts true. When it is false, Fixed and Stall leave out Content-Length, so a stalled body reads like the start of an endless stream. Generated keeps its length unconditionally because its size is the whole point of that mode.

For the unknown-path answer I keep one m_defaultRoute member. The constructor fills it with the same 404 status and body that routeFor() used to build. Callers can replace it with setDefaultRoute(), and routeFor() returns it. This is better than a separate silent-server class. The Silent check already comes before any header is written, so a Silent default route gives a port that accepts connections and never answers, whatever the client sends. I considered a dedicated "silent" flag on the server, but a default route covers that case and also custom 404s. For the count, m_connectionCount goes up once per accepted socket, before any request is read, so connections that never send anything still count.

The header must declare the new fields with defaults that keep today's output byte-for-byte. The player tests move from serve()/Answer to setRoute() and Route. Tests should pin these down: existing routes still produce identical headers; an empty contentType sends no Content-Type line; a custom statusLine appears verbatim; sendLength false drops the length for Fixed and Stall; an unknown path under a Silent default gets no bytes; connectionCount rises even when the client never writes.